When Sort Words runs on a very long text, several million characters, the window freezes while the text is packed and while the words are counted. Both steps run in one long stretch and give the interface no chance to update or to see a cancel request. The steps should hand control back to the window every so often so the application stays responsive. The result must stay exactly the same as before: the same packed text, the same space count, and each word counted once per occurrence.

Today packedText walks the whole text in one branch-free loop. For each unit it writes the unit, moves the write position unless the unit is a space after a space, counts the kept spaces and tracks the longest run of spaces. countedWords likewise counts every word of the cleaned text in one call. parsedWords and listWords call these steps after showing a status message. Between that status and the next cancel check nothing yields, so a text of millions of units blocks the event loop.

The natural fix is an optional callback, `between`, on both functions, with a default of empty so that other callers are unaffected. In packedText I split the loop into stretches of 1 << 21 units. The per-unit work stays the same, and previous, run and longest carry across stretch boundaries, so the result cannot change. The callback fires only while units remain, never after the last stretch. For countedWords the header promises slices that each end at a space, so a word is never split across slices and counted twice. That implementation still needs a look to make sure it honours this. The commands pass a lambda that calls host.stayResponsive().

The test should build a random text of at least 5 << 20 units, with words drawn from a small alphabet and separated by runs of one to three spaces. It then checks four things: at least two pauses in each step; a packed text equal to a regex collapse of " +" to one space; the space count; and word counts that list each distinct word once and match the expected map exactly.